The fake Live Client Data server in our test fixtures has to own 127.0.0.1:2999. When another build's test on the same machine already holds that port, our test fails at once, and no lock orders the two builds. The fake should wait a bounded time for the port to free up and only then fail clearly. Tests still need a way to ask for the immediate failure.

Right now FakeServer builds argv for the Python fake (mode, port, optional cert/key, optional token), spawns it, and reads its first stdout line with a fixed 20-second limit. FakeLiveServer targets port 2999 by default, and nothing retries if the bind fails, so a port held by another build's test fails the run. RESOURCE_LOCK live_port only orders tests that share the lock, not separate builds. I'll add bind_wait_ms to Options, defaulting to 0 so FakeLeagueClient is unchanged. When it is positive, I pass it in seconds as --bind-wait, and I stretch the read_line timeout by the same amount so the wait isn't cut off. FakeLiveServer takes a new bind_wait_ms argument defaulting to 20000. The Python side probably needs to accept --bind-wait and retry the bind until time runs out, and that still needs a look.

Keeping a zero wait possible lets the test check the fast "2999" error with a port that is busy. The test should then free the first server about 300 ms into a third construction. That third server should bind, serve a snapshot, and answer 200.